The navigation code, the short code that says which screen runs next, currently lives in the startup part of the program. Yet the agenda screen, the query list screen and their tests all read and set it, so those parts depend on startup just to share a three-character value that really belongs with the screen layer. I want the navigation code to be owned by the screen side, next to the bridge it mirrors, so that other modules no longer reach into startup. Its behaviour must stay exactly the same.

Today startup's navigation header declares NavigationCode and SetNavigationCode in the startup namespace. The main menu and tools menu call them unqualified. The agenda screen in outputs and the query list tests call startup::SetNavigationCode and startup::NavigationCode. The value is almost always filled from screen::ReturnCode() right after "Ecran,Saisie", so it is screen state, not startup logic. Having outputs and queries include a startup header reverses the dependency direction. The menus sit above those screens, and the screens should not depend on them.

I am moving the declaration and definition into the screen module and namespace, beside the bridge. I am not adding a forwarding alias in startup. An alias would keep the wrong dependency alive and hide callers that still need fixing. Every include of the startup header changes to the screen one. Callers inside startup now write screen::NavigationCode(), the same way they already write screen::SendCommand. The outputs and queries callers swap the startup:: prefix for screen::. The dispatch loop, the "ESC"/"MNU" handling and the placeholders keep the same control flow; only the qualification changes. I still need to check the build files for other users of the old header so nothing keeps pointing at it.

The truncation behaviour must survive unchanged. The existing KeepsAtMostThreeCharacters test pins it: "ESCAPE" becomes "ESC", shorter strings and the empty string are kept, and CP1252 bytes are cut by byte count. That test belongs with the screen module now, so I am taking it out of the main menu tests and re-homing it under screen. The menu, agenda and query list tests only need their calls requalified. Their assertions on the final code stay as they are.